When a tab is added to a skinned frame and its page window is the frame itself, or a window that contains the frame, the frame vanishes. It is adopted as a borderless child and then hidden as the first page, so the whole window disappears from screen. A bad page handle should never make the frame unusable. Such a tab should behave like a tab with no page window: it is added and can be selected, but nothing is reparented, moved or hidden.

Today AddPage, ShowPage and PlacePageWindow each check only IsWindow on the page handle before acting. AddPage then calls AdoptPageWindow and SW_HIDE. ShowPage adopts, places and shows the page. PlacePageWindow reads kChildWindow and positions that window inside the frame's page area. If the page handle equals the frame, the frame gets reparented into itself and hidden. If the page is an ancestor of the frame, adopting it as a child of the frame breaks the window hierarchy in the same kind of way. IsWindow passes in both cases, so nothing stops it.

I'll add one predicate, UsableAsPage(page, frame). It requires IsWindow(page), page != frame, and !IsChild(page, frame). IsChild(page, frame) is true when the frame descends from the page, so that test catches every ancestor. I'll use it in all three places that now call IsWindow alone, so the rule lives in one spot. That matters for PlacePageWindow in particular. ShowPage still stores the handle in kChildWindow before it checks it, so a later resize would read the bad handle back. The guard there keeps it from being moved. In AddPage the early return still reports success (1), and in ShowPage the other pages are still hidden before the check. Both match how a tab without a page window is handled now.

Tests should add a page whose handle is the frame, and separately one whose handle is the frame's parent. After AddPage, selecting that tab, and resizing, they should check that the frame is still visible, still has its original parent and style, and has not moved. A normal child page should still be adopted and shown as before.